The install-log reversal code is built into both the uninstaller and the setup. The setup only ever rolls back its own run's block when a copy stops half way. Yet it still carries everything the uninstaller needs for whole logs: resuming an interrupted run, backing up the running program's own file, pruning emptied registry keys, the Windows 95 family's restart renames, and scheduling a folder that holds only the uninstaller. On top of that, the mapping from logged registry root numbers to Windows roots is copied in more than one place. The setup should build with only what its rollback needs, the uninstaller should keep its full behaviour, and the root mapping should live in one place.

Today the reversal file serves two callers. The uninstaller uses it to undo whole logs, and the setup uses it to undo the block it has just written when the copy stops. Every path is compiled into both. `AtRestart` checks `Windows9x()` and writes the `[rename]` section of wininit.ini through `RenameAtRestart9x`. `UndoFile` copies a backup path into `run->ownBackup` when the target is the running program. `UndoBlocks` skips records at or beyond `run->resumeLine` so it can resume an interrupted run. `UndoRegistryValue` ends by calling `DeleteEmptyKeys`, which walks up the key and stops at `OwnedBySystem`. `RemoveCreatedFolders` falls back to `HoldsOnlyUninstaller` and a delayed `MoveFileExA` on the folder. The resume and own-file cases cannot arise for the setup's own half-way block: there is no running uninstaller to protect and no earlier interrupted run to resume. So the setup links dead weight, probably at a cost in size it cares about.

I will fence those pieces behind a build switch, `UNDO_WHOLE_LOGS`, which the uninstaller defines and the setup does not. I prefer this to splitting the file in two. The record parsing, path checks, file restore and value-matching logic are shared, and a second copy would drift. A runtime flag on `UndoRun` would not help either, because the point is to keep the code out of the setup binary. The guards have to keep the surrounding control flow valid. In `AtRestart` the `else` belongs inside the guard, so that the setup build falls straight to `MoveFileExA`. In `RemoveCreatedFolders` the `else if (HoldsOnlyUninstaller…)` branch sits wholly inside the guard, so the chain still ends in the holds-files note. The definitions of `RenameAtRestart9x`, `OwnedBySystem`, `DeleteEmptyKeys` and `HoldsOnlyUninstaller` must be guarded as well, or the setup build would warn about unused static functions.

The registry root table is the other cleanup. `RootKey` exists here and again in the support library that reads and writes registry values, with identical cases 1 to 5. I will move it into one shared header as `RegistryRoot` and include that header from both files. Callers rely on it returning 0 for an unknown number: `UndoRegistryValue` treats that as a damaged record, and `GETREG` and `WRITEREG` skip the value. The shared version has to keep that.

There are edge cases for the setup build. A restart rename there no longer goes through wininit.ini on the Windows 95 family. Emptied keys are not pruned after a value is undone. A created folder that still holds something is only noted, not scheduled. I think these are acceptable because the setup's block at copy time probably holds file and folder records rather than registry ones, but I should confirm where the setup writes its registry records relative to the copy. The header comment should also say which features the switch brings in, so the next reader knows why they are guarded.

Beyond this file, the uninstaller's build must define `UNDO_WHOLE_LOGS` and the setup's must not. That build configuration still needs a look, since a missing define would silently drop resume support from the uninstaller.

For tests, the uninstaller end-to-end tests should keep passing, which shows the whole-log features are still compiled in. The setup's stopped-copy test should still find "Undone : copy stopped" in the log and no copied files left behind. A registry-reading test through `GETREG` would confirm the shared root mapping behaves as before.